With a power or type filter and no wanted nature, the search's cost estimates are out of date. The code that decides when to take seeds a group at a time, and what a seed costs when it goes on past its first creature, uses timings from before the group started settling its seeds in vectors. Because of this the grouped path is passed over for filters where 80 to 93 percent of creatures pass, even though it is now faster there. The search should choose the faster path again, and the comments should record timings that match the current code.

Today kFirstCreaturesMostPassing is 0.8. Above that share of creatures passing power and type, the search stops taking seeds a group at a time to their first creature and replays them seed by seed. The comment explains the choice with a power 40 case at 75% that took 4.3 s either way. Without synchronize, the model prices a seed at kFirstSeedCost plus kFirstLeftCost times p / (1 - p), with 26 and 56. Those figures were measured before the group began settling its seeds in vectors. Under the current code, with minimums 20, grouping is still ahead at high shares: power 37 (81%) takes 4.6 s against 5.5, and 33 (92%) takes 9.0 against 11.4. Power 31 (97%) shows no difference, at 27.3. So the crossover is between 92% and 97%, and I am setting the threshold to 0.93, just above the last share where grouping wins.

The per-seed model for the case without synchronize has also changed. The new share-to-time points run from 0.016 at 0.57 s up to 0.875 at 3.4-5.6. Past the middle they grow much more slowly than p / (1 - p) with the old 56 slope would suggest. At 0.875 the old 56 would add roughly 392 units, which the measured times do not support. Fitting again gives roughly 30 for the base and 26 for the left term. I am keeping the p / (1 - p) form rather than adding a new curve, because the comparison only needs to be right in relative terms against the other strategies' constants, and the form still tracks the points reasonably well. The nature constants (kFirstNatureSeedCost, kFirstNatureShareCost) and the 0.4 nature threshold keep their values because nothing that governs them has been measured again. The shared-pass constants stay as they are for the same reason.

I am rewriting both comments so they state the current minimums and times and drop the stale 75% and 0.53/0.64 figures. Edge cases: shares right around 0.93 are close to even, so a small error in either direction costs little. At very high shares p / (1 - p) blows up, which correctly keeps the cost of continuing seeds high.

Other places that compare against kFirstSeedCost probably need a look, to check they still choose sensibly with the new values. A test should pin down which strategy the planner selects at shares of about 0.81 and 0.92, which is grouped, and at about 0.97, which is seed by seed. It should also check that search results are identical whichever path runs.